When a fragment's save panel comes up after catching, keyboard focus is not reliably on its first control. After the user moves focus inside the panel, cancels with Esc and catches a new fragment, the new panel keeps the old focus position instead of starting at the top. Each new fragment's save panel should open with focus on its first control, so keyboard users always start from a known place. Smartphones are excluded, since their buttons are soft keys.

The SlipsAreForgivenAndExplained workflow test currently ends after Esc confirms with btnYes and the file list is visible again. It then checks that catch_start was logged once and that the finish borders are more than 1.0 apart. Nothing checks where focus sits when a later save panel appears. The likely cause is that the panel is shown again without resetting focus, so whichever control had it last keeps it. I plan to set focus on chkPlay each time the save panel is presented for a new fragment. The other option is to reset focus when the panel is cancelled, but that would miss any other path into the panel. Where exactly the panel is shown still needs a look.

The test gets longer. Before Esc, on non-Smartphone devices, it presses Down and expects btnExact focused, which proves focus really left the first control. After returning to the list it presses Enter, starts with btnStart, waits about 1 second, finishes with btnFinish, and expects chkPlay focused. The Smartphone variant skips both focus checks. A second catch now runs, so catch_start is expected twice. The finish-gap bound drops to 0.5, since the borders probably now come from the shorter second fragment.